When the connection to a block drops during calibration, the record only says the connection was lost. If that happens after the block entered set-up mode but before the adjustment was saved, the block may still be in set-up mode with changed points, and nothing warns about it. Such records should be told apart. The next identification should warn the operator. The calibration window should then reset the block, read its points back, and store the result as a correction of the interrupted record, so the journal shows what the block really holds.

Today `drop` ends the procedure at once as `Outcome::Interrupted` with a generic connection-lost remark. `dropEndsAtOnce` pins that remark, and after `runOut` the last code sent is still 15. Nothing in the record says where in the sequence the line went. An interruption before set-up mode (the last code the block has answered is 4) and one after the save (code 7) are harmless. One after code 6, or after a point is written with 15, may leave the block altered. I want the record to carry this distinction, and a predicate `leftInSetUp` that callers can ask.

The remark for the dangerous case becomes a named constant, `CalibrationProcedure::LeftInSetUpRemark`, instead of a literal repeated in tests and UI code. `leftInSetUp` probably recognises the record by that remark, though I still need to confirm how it decides. For the repair I add a second entry point, `CalibrationProcedure::recovery(interrupted, now)`. I prefer this to bolting a mode onto the normal procedure because the sequence is short and fixed: send 16 to reset, then 2, 3 and 4 to read the points back. Its record sets `corrects` to the interrupted record's number, keeps `Outcome::Interrupted`, copies each point's `before`, and fills `after` from what was read.

The handler keeps the newest record as `recovery_` when it is left in set-up. It appends a warning to the last-calibration label and offers the reset when the window opens for the same serial and block. The procedure test should be data-driven over the last code answered (4, 6, 15, 7), checking `leftInSetUp` each time. For the left cases it should check the exact codes sent, `corrects`, the outcome, and the points. The window test should check the full loop, ending with the warning cleared.